When an audio CD project opened from a cue sheet whose first track has sound before its INDEX 01 is saved with Save As onto the very files it was just saved to, answering Yes to replacing them, the result has to stay correct. The bin must still match the source byte for byte, including the hidden pre-gap audio, and the cue sheet must come out the same as before. Overwriting in place must not truncate or corrupt the data it is reading from, and it should ask only one confirmation question.

The hidden-track test opens both the "hidden" and "wave" sheets and saves each one under a new name. It then checks the track lengths and the lead sectors, and finally burns and reads back. It never saves onto the files it has just written. That case is risky because the project's audio now points into the saved bin, so a save that opens the target for writing before it has copied the source could wipe out the very data it still needs. I want the test to capture the saved cue text, then trigger SaveAs1 again on the same cue path. It answers IDYES to the replace prompt and WaitForModalResult to the progress modal. It should expect exactly one message box, which covers replacing both files. Then the bin must still equal the original bin and the cue must be unchanged. After that the existing burn-and-readback still runs on the same window.

The loop variable is currently a const std::string built from each string literal, so every pass makes a copy. I'm changing it to iterate over const char* and build name from it explicitly. SCOPED_TRACE gets the raw pointer. The behaviour stays the same and the loop reads more clearly.

If the save path does not already handle a self-overwrite, for example by writing to a temporary file and renaming it, or by spotting that source and target are the same, then other files need to change for this test to pass. I should check how the bin writer opens its output.